The documentation of request time limits says a request's runs under way are killed "within a memory sample", which misstates when that happens. It should say they die at their next check, every 50 ms when a data limit applies, so callers can rely on the timing.

Point 13 of the header comment says that once the stall limit ends one of a request's runs, the request's other runs under way are killed "within a memory sample (12.)". That wording ties the kill to memory sampling. What actually ends those runs is their periodic check, which runs every 50 ms when there is a data limit (point 12). I am rewording only that sentence so it names the check and its interval. The rest stays: later runs are refused before they start, and all of them are absent with errno ETIMEDOUT. I am not documenting the timing for runs without a data limit, since it still needs a look.

Alongside this, the RequestBudgetScope moves from the answer_in_budget wrapper into answer itself, inside its try. Every path through answer then gets its own budget, not just serve, and a failure while setting it up is reported like any other request failure. A test should have one run in a request hit the stall limit while another run is under way with a data limit. It should check that the second run is killed about one check interval later, is absent with ETIMEDOUT, and that a later run in the same request is refused.